The language-table types in the `lang` namespace still carry terse transliterated names: `tkalba` for a language, `TKalbos` for the list of languages, `tforma` for a form, `tkomponentas` for a component, and `tsoobshenije` for a phrase. Anyone reading the loader, the language context, the editor or the tests has to remember what each one means. These types should have plain English names that say what they hold. All code using them, tests included, should build and behave exactly as before. Nothing about how language files are read or applied should change.

The language table today is built from five types whose names are old transliterations. A language file is read into a `TKalbos`. That is a list of `tkalba`, and each `tkalba` holds `Forms` of type `tforma` with `Components` of type `tkomponentas`, plus `Phrases` of type `tsoobshenije`. The fields already have English names (`Name`, `Caption`, `Charset`, `Forms`, `Components`, `Phrases`, `Text`, `ClassName`, `CodePage`). Only the type names are opaque, so code like `for (const lang::tkalba& language : ...)` reads oddly next to its own variable names.

I am renaming the types themselves rather than adding aliases next to the old names. Aliases would leave two spellings in use and readers would still meet the old ones. The set is small and lives in one namespace, so a full rename is manageable. The new names follow the variable names callers already chose: `Language`, `LanguageList`, `Form`, `Component`, `Phrase`. The field names stay as they are, so aggregate initialisers such as `Form{"TFRForm", "Main window", {}}` keep working unchanged.

In this window-texts test, the two local helpers `findForm` and `findComponent` need new parameter and return types. They still compare names case-insensitively via `QString::fromLatin1`. The `wide` helper now takes a `Language` and still converts through `CharsetToCodePage(language.Charset)`. The loops in `everyDesignTextHasItsLineInEveryLanguage`, `switchingTheLanguageReachesEveryLine` and `theExamplesNameOutputsByTheOutputsPagesTerm` take the new element types. `theShippedFileChecksDone` declares a `LanguageList` to pass to `LoadLanguageFile`. The pointer comparisons `chosen != &table.first()` and `chosen != &english` depend on iterating by reference, not by value. I keep the `const Language&` bindings so those addresses still point into the table itself.

Other code has to follow. The reader's `Reader` class stores a `LanguageList&` and builds `Language`, `Form`, `Component` and `Phrase` values. `LoadLanguageFile` and `ParseLanguageFile` take a `LanguageList&`. The language context's `table()`, `selectLanguage`, `current` and `makeCurrent` return or hold the new types. The editor tests switch their `using` declarations and their sample-language builder. The summary-caption tests change their loops too. The definitions of the structs and the list type probably live in a shared header, and I need to change that. I also need to grep for every remaining use of the old names, including the editor itself, beyond the tests I already know about. A leftover compiles only if something still defines the old name, so after removing them the build should flag any place I missed.

One edge case is a name clash. `Language`, `Form` and `Component` are common words. Inside `lang` they are namespaced, but I should check for translation units that do `using namespace qel::lang` alongside other namespaces defining the same words, and for Qt or UI-generated classes named `Form`. The editor test imports the types through `using qel::lang::Language` rather than the whole namespace, which limits the risk there. I want to check the other files the same way.

No behaviour changes, so the existing tests are what should pin this down. The shipped-file check runs every reader variant and still has to load cleanly. Every design text still needs a line in every language, and switching the language still has to reach every form and component. The editor completion and summary-caption tests still have to pass with the renamed types. If they all compile and pass unchanged apart from type names, the rename is complete.